When the daemon starts after an earlier run of the same name ended without cleaning up its agents, the leftover sweep works through the agent records one at a time. For each record it searches the processes, starts git, waits for killed processes and removes a worktree. With many leftover agents, start-up time grows with the number of records, and agent hosting cannot take commands until the sweep finishes. The sweep should handle all dead-run records together. Its cost should follow the amount there is to delete, not the record count. It must still touch no agent of another run or another daemon.

Today RunAsync lists the records and calls CleanUpAsync on each entry in turn. CleanUpAsync checks three things first: the record is readable, every path it names has a daemon's shape, and its run is dead. It then builds the agent-id and run-id marks and kills the matching processes with their descendants. After that it waits, runs the launcher's clean-up, and calls WorktreeManager::RemoveLeftoverAsync for that single worktree. The record is dropped only once nothing is left. So every record pays for its own process walk, its own exit wait and its own git invocations. That per-record overhead is the cost I want to remove.

I'll split the function. IsDeadRunsAgent holds the eligibility checks and their log lines and returns a bool, so RunAsync can filter the entries into a vector of dead-run entries and return early when that vector is empty. CleanUpAsync then takes the whole vector. It builds one mark set per agent (agent id plus run id) and adds the git-step marks that WorktreeManager will expose as GitStepMarks. It kills everything in a single search and waits once, for kExitWait, whose comment must now speak of processes in general. Next it runs each launcher's clean-up once with all of that launcher's records, removes worktrees through a batched RemoveLeftoversAsync grouped per repository, and finally drops each record whose paths are all gone. The LogLeftoverGitEnded message moves here because the git kill now happens in the sweep, not in the worktree manager. Batching per repository is better than keeping RemoveLeftoverAsync in a loop, because the git start-up per call is exactly what costs time.

The edge case is failure. A throw now stops the batch for every record, so the catch in RunAsync logs the failure once per dead entry, and all of those records stay for the next start. Tests should check that a run with several dead records kills only processes that carry both marks. They should also check that records of a live run or an unreadable record are left alone, that a record stays while any of its paths remain, and that an empty dead set does no work at all.